The quick-add panel throws work away without warning. If I pick a part, choose a colour and type a quantity, then hit the close button, press Escape or click beside the panel, it just closes and everything I entered is gone. It should ask first, "Close without adding?", naming the part, and only close if I choose Discard. If nothing is chosen, or the last add already reset the form, it should close without asking. Also, the place-suggestion note should disappear with the part it was made for, while the suggested place itself stays selected.

Today the panel's close button is wired straight to Dialog::dismiss, so a click ends the dialog whatever the form holds. Escape and a click on the barrier beside the panel probably go through the same dismiss path in the dialog host, which has no way to know the panel holds unsaved input. None of the three routes asks anything, so a chosen part, colour and quantity vanish silently.

The code suggests a tempting fix: reconnect the close button to a confirming slot in QuickAddPanel. That covers only one of the three routes. Instead I want a virtual requestDismiss on Dialog that defaults to dismiss(). The panel overrides it, and the host's Escape and barrier handling call it instead of dismiss. Those call sites in the host still need a look so all three routes land in the same place. Whether to ask, and with what words, goes into a pure rule, closingQuestion, next to canAdd and doneMessage. It returns nothing when no part is chosen, and otherwise a title, a message naming the part (by number when the catalogue has no name) and the Discard label. That keeps the localisation and wording testable without widgets. The panel's override builds an AlertDialog with Cancel first and Discard last as the filled answer, and dismisses only on a true answer.

There are a few edge cases. Pressing close again while the question is up must not stack a second question, so a flag, m_asking, guards re-entry and is cleared when the answer arrives. Cancelling has to leave the panel exactly as it was: the part still chosen, the quantity text untouched, and the panel's closed future unfinished. After "add and continue", the form is reset and the part cleared, so closing then must ask nothing. A search typed with no part picked is not worth asking about either.

The suggestion note has a related problem. It is tied to the part it was computed for, but after an add resets the form, or after the finder's Change button clears the part, it lingers. clearPart is the natural place to drop it and reset the "suggested" state, while keeping the location itself, because carrying the last place over is deliberate. A suggestion lookup still in flight could also re-show the note after the reset. clearPart already bumps m_selectGeneration, which probably makes a stale result fall through, but the test should check for it.

For the close question I'll add a data-driven test with four rows: close button kept, close button discarded, Escape kept, and barrier discarded. Each picks 3001 in red and types 12, then closes. The test checks that the top dialog is an AlertDialog with the title "Close without adding?", the exact message naming "Brick 2 x 4", two buttons, and "Discard" last. Discarding must finish the closed future, leave no dialog, and write no lots. Keeping must return the panel to the top with the part and the "12" intact. It then adds and closes again, and this time no question may appear.

For the note, a test sets up a place A holding red 3001 stock, selects the part, waits for the note, then clicks add-and-continue. After that, the part must be gone, isLocationSuggested false, the note hidden and locationId still A. The note must stay hidden after a short settle, so a late suggestion cannot bring it back. Then it selects the part again and clicks Change, and the note must hide at once. The pure rule gets its own table in the rules tests: no part, a named part, a part without a name, and German.